A computer seat's turn today is one routine that chooses the card, puts it in the trick and passes the turn on, all through the whole Game. The choice should be separable from the trick flow, so it can be reused and tested on game state and a random source alone.

Right now playComputerTurn takes the whole Game. It pulls GameState out of game.state and Random out of game.platform, seeds from the clock and draws the turn factor. It then asks chooseComputerCard for a card, calls putCardInTrick and passTurnOn. That makes the AI depend on game.h and trick_flow, so the decision can't be exercised without a full game and platform. Other headers are also moving to plain state, such as trickLeaderOf and championText, and the flow probably moves into a flow layer. I'll keep only the decision here. chooseComputerPlay takes GameState and Random, draws the turn factor between kLowestTurnFactor and kHighestTurnFactor (8..12), and returns position, turnFactor and drawnAtRandom in a ComputerPlay. The caller gets the factor too, because putCardInTrick still needs it for the cardPlayed event.

The header now includes game_state.h and random.h instead of survey.h and game.h. survey.h moves into the .cpp. Every caller of playComputerTurn must now put the card in the trick and pass the turn on itself, and that still needs a look. The seat is still marked void when it lacks the led suit, since chooseComputerCard is unchanged. A test should check that the returned factor lies in 8..12. It should check that the position is 1-based and within the hand. It should also check that drawnAtRandom is set only when no card scores above 0.